The field-cell debug drawing walks the normal field's grid inline, doing its own checks on scale and cell storage and its own filled-cell test. The set of points to draw should come from one shared place, so the renderer and other users cannot drift apart.

Right now draw_field_cells reads map_header.field and gets the scale from field_cell_scale. It returns early when the cells are missing or the scale is not positive. Otherwise it loops x, y, z over grid_size, skips cells for which field_cell_filled is false, and emits field_cell_point for each filled cell as a GL point. Both the filtering and the point calculation live here, so any other code that needs the same points has to repeat them. I'd rather move that walk into a collector that takes the map header and returns the points. The renderer then just iterates over the result and keeps its per-point glBegin/glEnd.

The collector must keep the same guards. A null cells pointer, a zero or negative scale, or a NaN scale should all give an empty result, since the existing test is !(scale > 0.0f). The x-outer, z-inner ordering should probably stay too. I still need to declare the collector in a header this file includes and check whether anything else already duplicates this loop.

A test should pin down these behaviours. An empty result for missing cells and for a non-positive or NaN scale. Exactly one point per filled cell. Coordinates that match field_cell_point at the header's scale.